Our tests only exercise whichever instruction-set kernels the machine selects by default. The SSE2 and AVX2 paths therefore go untested on AVX-512 hardware, and a bug in a lower level goes unnoticed. The test helpers should be able to run a check under every level the processor supports, labelled per level. They should also produce reproducible random real and complex input data for comparing results across levels.

The kernels are dispatched through KVO_DISPATCH, which reads kvo::kern::isa() and picks the Avx512, Avx2 or Sse2 instantiation. The test helper header currently has only sentinel-checking utilities like isSentinel, so every test runs with whatever level is active. I want a helper that walks Sse2, Avx2 and Avx512 in order. It skips any level whose enum value exceeds hardwareIsa(), since running AVX-512 code on a lacking CPU would fault. It calls setIsa for each level and runs the test body under a SCOPED_TRACE with isaName, so a failure names the level. It saves isa() first and restores it afterwards so later tests aren't affected. The restore won't happen if the body throws, but gtest assertions don't throw by default.

Comparing levels needs realistic inputs, so I also want seeded mt19937 generators. The real one draws uniformly from -100 to 100. The complex one takes its component type from C::re and fills re and im from consecutive draws. That assumes complex types are aggregates with re first. I need to include <random> and kernels/isa.h. The tests should then check that each level produces the same results for the same data.